The voltage-deviation assessment refuses 0.38 kV supplies. The store records their nominal voltage as 0, and the assessment reports that the nominal voltage is zero or invalid. It should assess these supplies against 0.38 kV. When the nominal voltage is truly missing, the refusal should speak of voltage deviation, not of sags, swells and short interruptions.

Today supplyVoltageOf takes store.nominalVoltage as it is. The declared voltage is that value, divided by √3 when wiringMode is 1 (four-wire). nominalKilovolts is the value itself when kiloUnits() is true, otherwise the value divided by 1000. For the 0.38 kV level the store keeps 0, so declared comes out 0 and assessVoltageDeviation refuses. The cause is the store's convention: 0 names that level. It is not a missing value. So I map it in supplyVoltageOf, and only when voltageLevelCode is 1. A 0 with any other level code stays 0 and is still refused. The mapped value has to respect kiloUnits(): 0.38 in kilo units, otherwise 380, so that the later division gives 0.38 kV either way. Doing this in supplyVoltageOf rather than in the assessment keeps every consumer of SupplyVoltage consistent.

The refusal currently reuses kNoDeclaredVoltage, and that text talks about sags and interruptions. I add kNoNominalVoltage, a message about voltage deviation. Tests should pin that level code 1 with nominal 0 on four-wire gives about 219.393 declared and 0.38 kV nominal. The refusal cases for a zero or NaN declared voltage should now expect the new message.